The burn-in runner only builds and runs on Linux. It relies on POSIX signals, process groups, the parent-death signal and a Linux-only runtime-folder workaround. We want the same burn-in on Windows bench PCs. Stop requests (Ctrl-C) must still reach every console: the first stop ends each test at its next check point, and the second ends the consoles at once. Printer folders and journals must come out right on both systems, and a console that fails to start must be reported exactly once and never announced as started.

Today the runner handles stops with POSIX calls in several places. `CatchStopSignals` sets up a self-pipe and a `sigaction` handler for SIGINT, SIGTERM and SIGHUP, and ignores SIGPIPE. `Run` puts a `QSocketNotifier` on the pipe, and `SignalArrived` drains it to count stops. `SignalConsoles` calls `kill` with SIGTERM or SIGKILL on each running console, and the destructor does the same with SIGKILL. `Start` gives every console a child-process modifier that calls `setpgid`, sets `PR_SET_PDEATHSIG` and blocks SIGINT and SIGTERM. It also creates a private XDG_RUNTIME_DIR when none exists. The terminal check uses `isatty`. None of this compiles on Windows, and that is the whole reason the runner cannot go there.

I don't want `#ifdef` blocks scattered through `TBurnin`. I'll move everything system-specific behind one small header with an implementation for each platform. That gives four operations. One watches for stops and reports how many arrived. One prepares a console's process and environment. One asks a single console to stop. One says whether progress goes to a terminal. The stop watcher comes back as an owned `QObject` kept in `StopWatch`, so it dies with the runner. `StopsArrived(int)` keeps the counting logic: the first stop stops the consoles, and a second one stops them again and starts the kill timer. Killing needs no helper, because `QProcess::kill` already does the right thing on each system. Standard input to the null device, and probably the process-group setup, go into the preparing helper. That means the process is now created before it is prepared, not after. The header comment changes to speak of stops (Ctrl-C) rather than signals. The old call to `CatchStopSignals` in the entry point has to go. I also need to check that the new watcher does not lose a stop that arrives before `Run` starts.

Windows brings its own file-system trouble. A folder called "COM1", with a journal "COM1.txt", is a reserved device name there. So the initial folder name goes through a helper that makes it a usable name, and the journal name is built from that folder name instead of from the raw label. The later name, label plus "-" plus factory number, should be usable as it is.

Renaming is the other problem. `NameFolder` currently renames the journal and the folder while the console still has them open and uses the folder as its working directory. Linux allows that; Windows refuses. So the rename during the run happens only where the platform allows it. `Ended` then calls `NameFolder` after the console is gone, so the rename still happens where it could not happen earlier. Because `NameFolder` can now be reached twice, it returns early once the folder already has the target name.

Failed starts need care as well. `errorOccurred` can fire more than once for one failed start. The handler now returns unless the error is `FailedToStart` and the printer has no verdict yet, so the trouble is written once. A start can also fail synchronously inside `start()`. In that case the "консоль запущена" event must not be logged, so I check the state before announcing it.

Tests should pin several things down. A port label that is a reserved device name still gets a folder and a journal under the output folder. After a console ends, its folder and journal carry the label and factory number on both systems, and a second call to `NameFolder` changes nothing. A missing console executable gives one "не удалось запустить консоль" trouble with verdict "failed" and no "started" event. One stop makes each console end at its check point. Two stops kill the consoles and record the forced-kill trouble for the ones still running.